On a multiplexed recording that has moved past its first sequence, pressing "Disable multiplexer" discards the recorded sequences without any warning. The operator should get the same confirmation as during recording or a review pause. "Cancel" should keep the multiplexer running and the data intact.

Right now Btn_Mpx_OffChange_State asks for confirmation only when the multiplexer is running (Mpx_Mode bit 1) and either Record_future is set or Pause is non-zero. A recording past its first sequence fails that test. Once the first sequence's block is closed, the next block opens without the recording flag, so Record_future reads false, and Pause is 0 while acquisition runs. The restart that follows reserves the recording memory again, so a click wipes the kept sequences with no question asked. That state is marked by Mpx_Mode bit 0 (sequences kept up to the last one), so I add it as a third alternative in the condition. I don't try to keep the recording flag set across sequences, because block opening clearly depends on it being cleared.

Pre-recording (nothing recorded, bit 0 clear) must still stop without a prompt. The existing DisableOverARecordingAsksFirst cases should gain a "second sequence" variant, with Record_future false, Pause 0 and bit 0 set, for both Cancel and Confirm on models 3010 and 5000. Cancel must leave the multiplexer running on its channel; Confirm must stop it. The comment above the handler needs updating to describe this third case.